Page settings read from the settings file are used exactly as written. A margin such as Up=-1000000000, a line width of 100000 or a font size of 0 goes straight into the page layout, and with the table extended to the page height a PDF from bartally-cli can come out wrong or never finish. Each such value should be held to the range the page setup dialog accepts and replaced by the nearest bound. Each one should be named, so that the command line reports it on standard error and still prints. The dialog should open with the same bounded values.

Today readPage takes every margin, the header and the footer through ini.intValue with only a default, so any whole number in [PageInfo] reaches the layout. LineTwips is taken whenever it is positive, with no upper limit. The [ReportFormat] sizes and row heights probably go through the same kind of unbounded read, so they need a look too. A value that does not parse just falls back to the default, and the caller never learns that the file held something odd.

Refusing the whole file would be too harsh: these are user settings, and one bad key should not cost the rest. The ranges the page setup dialog already enforces are the natural limits. Margins, header and footer take 0 to 100, line width 1 to 100, and caption, head and content sizes and heights 1 to 1000. A value outside its range is replaced by the nearest bound and reported in one line: section, key, the text as written, the range, and the value used. A reader that also collects these messages lets PageSettings::read return them through an optional list, and the command line can print them with its own prefix and the home path.

The edge cases need care. A whole number too large for int, like 99999999999999999999, is still a number and must count as out of range on the correct side, not as unreadable. Text that is not a whole number, like "10.5" left as the dialog keeps it typed, keeps the default silently. The bounds themselves, Header=100 and Footer=0, are accepted without a word. LineTwips at 0 or below still means the printer's own width, so -5 leaves the default with no message, and only positive values are bounded. A key that is missing gives its default quietly.

PageSetupValues::read, which fills the dialog, has to start from the same bounded margins. Otherwise the dialog would show values it cannot hold.

The tests should pin each key with one row: the ini snippet, which number changes, the expected value, and the start of the expected message, or no message at all. Comparing the whole list of twelve numbers against a default PageSettings makes sure nothing else moves. I give only the prefix of some messages so the wording can end freely. The row helper has to send Caption, Content and Head keys to [ReportFormat] but keep Header in [PageInfo]. The same test checks that the first seven numbers from PageSetupValues match.

A second test runs print-pdf on three rows with Up=-1000000000, Down=-2147483648, Left=-7 and ExtendPrint=1. It expects exit status 0, standard error naming the home path after "bartally-cli print-pdf: " and each bad setting, and a PDF of exactly one page. That single page is what shows the bounded margins really reach the layout.